When the copy command writes to several USB sticks, its run report tells only root and label. Sticks often share a label, so the user cannot tell which physical stick failed. Each report row should also give the stick's port, serial number, capacity and file system.

In RunCopy, each drive's result becomes a DriveReportRow built by aggregate initialisation. It holds the root, the destination label, entries, bytes, the failure count, seconds, ok, stopped, verified (ok and r.verified) and unchanged. Nothing in the row says which device it was. The drive layer now collects portPath, serial, capacity and fileSystem on DriveInfo. Destinations copies port, serial, capacity and fileSystem from the matching drive row into each Destination. So all RunCopy has to do is pass destinations[i].port, serial, capacity and fileSystem into the row.

DriveReportRow declares the four new members between verified and unchanged. Because the row is aggregate-initialised, the values must go in that order, just before r.unchanged. Otherwise the positions shift, and the braces may fail to compile or may put a value in the wrong field. capacity stays an optional, so an unknown size comes out as an empty field, not as zero.

For a test, I would run a copy to a destination that has known facts and check the report row. The port, serial, capacity in bytes and file system should land in their columns, and unchanged should still be correct. Another case should cover a drive with no facts, where those fields come out empty.